Handing a saved reading over to the running instance goes through QtNetwork, which loads a dozen more libraries (Kerberos, proxy lookup) at every start just to send one line. The hand-over should rely only on QtCore, and only the socket's owner may connect to it.

Right now the instance listens through a QLocalServer and reads each QLocalSocket in readFrom, counting open connections in an int. I plan to replace that with a plain Unix listening socket. A QSocketNotifier will report incoming connections to takeConnections, and each client becomes a small Connection object kept in a vector of unique_ptr. The object is released through finished() when it is done. The message format, HandOverMessageLimit and the client timeout all need to behave as they do now, and so does replacing a leftover socket file. I will keep the behaviour the same rather than redesign the protocol.

Once I bind the socket myself, the file's permissions come from my own code and the umask. The Qt class may have been handling them before, so I have to restrict them explicitly so that group and others get no rights. The test should pin that down: in leftoverSocketIsReplaced, after the path is opened and answered, I will check that the socket file's permissions, masked to exclude the owner/user bits, are empty.